Once a flow has been entered more times than its attempt cap, it is marked dead, whatever state it was left in. That is too strict. A process that dies between steps, or after its last step, leaves nothing half-done, and entering the flow again would repeat no effect. Yet such flows are given up all the same. Past the cap, only a flow left with a step still running, or one that has failed, should be marked dead. The rest should be entered again. Operators also need a way to bring a dead flow back, keeping its recorded steps and with its entry count reset.

Today `FlowManager::enter` works out the entry number from the attempt counter marker, using `add_saturating` so it cannot overflow. As soon as that number exceeds `max_attempts`, it calls `complete_flow(flow_id, kDead)` and returns `kFlowDead` with the "exceeded its N attempt cap; marked dead (VORN-E032)" message. Later entries get the "is dead; refusing to resume" error. The counter goes up on every entry, so a flow whose process keeps dying at a harmless point runs into the cap exactly as one that keeps crashing inside an effect.

The cap exists to stop a flow from re-running an effect that may have half-happened. That risk is only real when a step was recorded as `kRunning` and never finished. A flow whose recorded steps have all settled, whether `kOk` or `kError`, replays them from the journal and runs nothing twice. So past the cap I only need to look at the flow's steps when its status is still `kRunning`. I call `steps_for_flow`, and if no step is `kRunning` I let the entry through. A failed flow, a flow with status `kFailed`, keeps today's behaviour and is marked dead. The comparison against `max_attempts` stays exactly as it is. I considered checking only the latest step, or not counting "clean" entries at all. But the counter is written at entry, before anyone knows how the entry will end, and checking every step for `kRunning` is the more conservative rule. The extra journal read only happens once the cap is crossed, so normal entries cost nothing more. If `steps_for_flow` fails, I return `journal_failure("steps_for_flow", ...)` and do not guess.

Some edge cases need care. A flow that crashed after a failed step, while the flow itself is still running, is entered again. Its step settled, so this is not a flow "failure". A flow that crashed before recording any step is also entered again. The counter keeps climbing past the cap, which is harmless because it saturates.

Around this, the cap should be configurable. `FlowEntry` gains a `max_attempts` field that defaults to 3. `CoreHandle::enter` passes it through instead of using the file-local constant, which goes away. Reviving needs a journal operation that turns only a dead flow into a failed one. It should reset the attempt marker so the next entry counts from one, clear the lease holder and leave the steps untouched. The operation also has to reach `SqlJournal`, the query layer, `ForwardingJournal` and `CoreHandle`. A missing flow, or one that is not dead, returns false and is left unchanged. Any other journal implementations probably need the same method, and that still needs checking.

The existing tests that expect death now have to leave a `kRunning` step before the handle is dropped. Otherwise the fourth entry would simply go ahead. `FourthEntryMarksTheFlowDead...` and `AttemptCapIsCheckedBeforeTheLease` each need a `record_step` with a running effect step.

A table-driven test with a cap of 1 should pin down the rule. It covers five cases: no step, an ok step, an error step, a running step and a failed flow. For each it asserts whether later entries are refused with `kFlowDead`, and checks the final row status. A second test should fail a flow three times, see it marked dead, revive it, and then check four things: the status is `kFailed`, `status_at_entry` reports failed, `entry_count()` is 1, and `step_rows()` is unchanged.